The texture tool and the shape commands (Create Rectangle, Create Cylinder, Create Dome) are not yet reachable from the main window. Their dialogs cannot be run through the application, and the window-level tests have no way to answer one without a real modal loop blocking. Users should be able to open these tools from the window's actions, fill in the dialog, and have the result land on the model as one undoable step. The window tests should drive those dialogs, along with an ordinary nudge, and show that each edit is applied and can be undone.

The test harness already replaces the application's interactive points with hooks. Questions are answered from a queued list of standard buttons, falling back to No, and URL opening returns a fixed flag. Nothing replaces QDialog::exec, though. The shape and texture commands need a dialog filled in first, so a test that triggers them would either block in a modal loop or never get past the dialog. The application is also gaining an exec hook, which it probably uses to run the texture and primitive dialogs. The harness has to supply it.

I'll give the Harness a std::function<int(QDialog&)> named dialog and forward hooks.exec to it. Routing through a member rather than setting the hook once lets each part of a test swap in its own behaviour after the app is built. The default returns Rejected, so any existing test that happens to reach a dialog simply cancels instead of hanging. I considered scheduling a timer to find and close the active modal widget, but that depends on event-loop timing and focus. The hook matches how questions and URLs are already handled.

The new test opens the walker model and selects mesh 2, face 1 on geoset 0. It calls UpdateCommandUI so MoveUp's enabled state reflects that selection. Triggering MoveUp should raise the face's first vertex by 0.005. I compare within 1e-6 because the value is a float sum, and Undo must restore it exactly. This confirms ordinary edit actions go through the window's action objects and into history.

For the cylinder, the dialog hook records the window title and accepts without touching anything, so the defaults apply. I expect the title "Create Cylinder". The mesh's face count should grow by two caps plus four sides, which is the default side count, and Undo must bring it back to the original count. Since creating a shape may move the selection, I reset currentMesh and currentFace before the texture tool runs so it acts on the same face.

For the texture tool, the hook looks the widgets up by object name. The U Scale spin box is named "247" and the OK button "1", which is how the dialog identifies its controls. The hook sets the scale to 2.0, clicks OK and returns the dialog's result. If either widget is missing it rejects, and the later checks then fail loudly instead of passing by accident. That is why the file now needs QPushButton. After Execute returns true, the face's uScale should be 2.0. The start vertex's u should equal the face's uOffset, which shows the layout was applied and not just stored. History should also report CanUndo.

These checks pin down the behaviour that matters. A dialog only changes the model when it is accepted, the values entered stay on the face, and every edit can be undone. I still need to confirm that the dialog's Accept path applies the layout before closing, so that d.result() reads Accepted in the hook.